If the program is killed after it creates the settings file's ".lock" but before it writes its process id into it, that lock file stays behind empty. Qt trusts an empty lock file for 30 seconds, so every save after the next start waits that long. On startup, such an empty leftover lock should be cleared the same way an empty leftover ".lock.rmlock" already is, so saving goes on without delay.

Today openSettings calls removeLeftoverLockFile(path), which only looks at "<path>.lock.rmlock". If that file exists, it takes a QLockFile on it with a stale time of 1000 ms and tryLock(3000), then unlocks. A running program holds that file only briefly, so a leftover one counts as stale and goes. The plain "<path>.lock" is never touched. That is fine when it names a dead process, because Qt checks whether that process still runs. It is not fine when the file is empty, because then Qt has no process to check and falls back to the 30 s stale time. I want the helper to take the full name of the leftover file, and a small wrapper that handles both names. The wrapper always checks the rmlock. It runs the same trick on ".lock" only when QFileInfo reports it as zero bytes. A lock that names its program stays Qt's to judge, so I don't override a live holder. A missing ".lock" also reads as size zero, but the existence check inside the helper returns early for it.

The test for leftover lock files should become data-driven. Its old case is a lock file naming a gone process plus an empty rmlock. The new case is an empty ".lock" with no rmlock. In both cases saving must not wait anywhere near the 30 s.